The command-line calculator gives only the gross efficiency, and it always assumes combustion air at 60 °F. Users need to enter the real air temperature so they get the net (Siegert) efficiency and a corrected gross figure. They also want to see the efficiency and fuel saving at a planned O2 setting. A table on the net basis is wanted too. On CSV logs, they want an air-temperature column, the analyser's own efficiency column and a summary file. This lets field readings be compared with what the analyser reports.

Right now the parser in parse_and_run takes the reading, the table and the CSV options, and stops at --todos. Nothing in it lets a user state the air temperature, a target O2 or a basis. So the downstream code has nothing to work from, even though the commands and table code are gaining comparison_options, print_comparison and to_net. All that is needed here is to register the new options with CLI11 and bind them to the new Arguments members. Those members are air, target_o2, target_temp, base, col_air, col_analyser and summary. I keep each one as a string or optional string rather than a double, as the existing options do. That way number_option can accept a comma decimal and give its own Spanish error, such as "--aire no es un número". It also leaves the unit conversion to temperature_option, since --aire and --objetivo-temp are in the unit of --temp.

The help text has to say plainly that --aire defaults to an assumed 60 °F. It should also say that --objetivo-temp defaults to the same flue temperature and that --base applies only with --tabla. Checks that depend on more than one option stay downstream, where the messages are already written. These include a target O2 from 0 up to but not including the air's O2, and --objetivo-temp being given without --objetivo-o2. The --base value probably also needs checking against bruta|neta somewhere in the command code. Tests should pin down exit status 2 for bad values, the exact lines printed with and without --aire, and the net-table CSV output.